Resources don't remember whether a subresource is currently mapped. The immediate context therefore can't reject a double Map, an Unmap without a Map, or work that touches a mapped resource. Each subresource's map state needs to be tracked so those calls can be validated the way D3D11 expects.

ResourceImpl currently holds the shape, one SubresourceLayout per subresource, and a CPU data buffer for each. Nothing records whether a subresource is mapped. So Map and Unmap on the context probably can't detect misuse, and other operations can't check whether any part of a resource is mapped. I'll add a per-subresource flag vector beside m_vLayouts, with IsMapped, IsAnyMapped and SetMapped. Only the immediate context touches it, on one thread, so it needs no locking. That assumption belongs in a comment. A single resource-wide flag would not be enough, because different subresources of one texture can be mapped independently.

I'll size the vector lazily in SetMapped to match m_vLayouts, rather than changing every constructor. IsMapped has to return false for out-of-range indices, and SetMapped has to ignore them. The context's Map and Unmap paths, and probably copy or update calls, still need to be wired to these functions. Tests should cover a double Map, an Unmap without a Map, and mapping two subresources independently.